The spectrum and level displays allocate fresh sample buffers on every timer tick, both during playback and during recording, and again when stereo is mixed down to mono. The display path should reuse its storage between ticks, so that steady redrawing does not churn the heap.

Right now FilePlayback::onTimer calls m_player.recentSamples twice per tick, once for the spectrum frames and once for the level values. Each call returns a new SampleBlock by value, and that block is emitted through spectrumReady or levelReady. The recorder has the same pattern. ApplicationCore then builds yet another block through monoFromStereo for stereo input. At display rates these are steady allocations for data of nearly constant size. I am changing recentSamples on both the player and the recorder to fill a caller-owned block, resizing it or clearing it when there is nothing to read. FilePlayback keeps members for the spectrum and level blocks so their capacity survives from tick to tick.

Handing a const reference through the queued signal stays sound, because Qt copies the argument, or the receiver reads it before the next tick. The mono mixdown moves into a helper that mixes into reused members, or returns the input as it is when the stream is not stereo. Every caller of recentSamples has to be updated, including the tests and the sound-activation dialog. The tests should still check that the block size equals the requested count and that the content is the real signal.